CWnd::CreateEx and CDialog::CreateFromTemplate each carry their own copy of the hook-create-unhook sequence. That sequence also decides when PostNcDestroy is owed after a failed creation. Two copies of this delicate ownership rule can drift apart. The wanted outcome is one shared implementation that both creation paths use, with unchanged behaviour.

Today CreateEx calls AfxHookWindowCreate(this), then ::CreateWindowEx, then AfxUnhookWindowCreate. If the unhook reports that the hook never fired, no message reached the object and OnNcDestroy will not run, so PostNcDestroy is called by hand. After that it returns FALSE on a NULL handle, and otherwise asserts the handle equals m_hWnd. CreateFromTemplate repeats the same steps around ::CreateDialogIndirectParam, and its comment just points back to CreateEx. I want this rule stated once, beside AfxHookWindowCreate in the header, as a template taking a CWnd* and a callable that returns the HWND or NULL. A template with a lambda keeps the exact creation call at each site without a function pointer or a virtual. Each site keeps its own argument capture: cs by reference, the template and owner by value.

The helper has to call pWnd->PostNcDestroy and read pWnd->m_hWnd from outside the class, so I need to check that those are accessible there, perhaps through a friend declaration. Ordering must stay the same: unhook, then PostNcDestroy, and no touching pWnd once a failed creation went through WM_NCDESTROY. Tests should pin down that a creation failure before any message calls PostNcDestroy exactly once, and that a failure after WM_NCCREATE does not call it again.